The rule for which characters in the box's text read back as a line feed is written out twice: once in the decode loop, and again in the check inside BoxReading::Patch for characters the reading does not map one for one. If one copy changes and the other does not, decoding and incremental patching will disagree about offsets. Both places should share one definition so they cannot drift apart.

Right now Decode rewrites every character before the first marker to a line feed when it is a break (a line feed or a separator, per IsBreak) or one of the document's frame marks, kFrameStart or kFrameEnd. BoxReading::Patch has its own lambda, special, that lists the same three-way condition plus IsMarker. It uses that lambda to decide when an edit touches something the reading does not take one for one. The two conditions match today only because someone wrote them the same way. Add a new kind of break in one place and Patch will quietly accept edits whose offsets Decode counts differently. I name the shared idea in a small predicate next to IsBreak and IsSeparator, ReadsAsLineFeed, and call it from both places. I leave IsBreak alone, because "a break as the box holds it" is a narrower concept than "what reads back as a line feed", and the frame marks are not breaks.

Behaviour should not change at all. The predicate is exactly the old disjunction, and special still adds IsMarker on top. Decode's later loop after the first marker probably handles frame marks and breaks too, so I still need to check whether it repeats the same condition and should use the helper as well. A test can stay simple. A text holding a line feed, U+2029, a line separator and both frame marks should decode to line feeds at the same positions, and Patch should refuse an edit that inserts any of them.